Today pcbinspect reads a reference only as CAD labels and treats any non-zero camera pixel (or pixels at or above --threshold) as copper. Photos of a known-good board, colour images and boards whose copper shows dark cannot be inspected. A camera image that aligns poorly is treated like any other, with no exit status to tell a script. There is also no way to measure how well the tool finds annotated defects, and no test boards to measure it on. I want golden-board and dark-copper reading for inspect and batch, a distinct exit status 3 when the camera image is not placed, an evaluate command that reports recall and precision against annotated truth files, and a synth command that writes annotated boards.

Right now run() declares a single --threshold option, once on inspect with its own help text and again on batch as "as for inspect". The integer goes straight into inspectPair and runBatch. The reference always goes through readGray and is read as labels. Nothing describes a golden photo or copper that images darker than the board. Whatever runInspection returns, the inspect branch prints flawTable and the timings and returns 0. A pair that could not be aligned therefore looks like success to a script, unless someone parses the table.

I will group the reading choices into one ReadOptions value: threshold, golden and copperDark. inspectPair, readPair and runBatch all take it, so the three commands that read pairs cannot drift apart. Inside run() a small lambda, addReading, registers --threshold, --golden and --copper on inspect, batch and evaluate. That replaces the copy-pasted option. --copper is a string checked with CLI::IsMember against bright and dark, and it becomes a bool only when ReadOptions is built. I build ReadOptions once after parsing, because inspect, batch and evaluate use the same variables. The default when no threshold is given belongs in effectiveThreshold, which gives the golden threshold for golden or dark reading when threshold is 0. The help text says 128 for that case, so I need to make sure it matches kGoldenThreshold.

For the not-placed case I do not want a separate success flag. InspectionResult already has placed, and I will add belowMinimum and minAlignmentScore, fed by a new preset key, search.min_alignment_score. When r.placed is false the inspect branch writes one line on standard error. If belowMinimum is set, that line gives the score and the minimum to three decimals. Otherwise it says there was too little copper to align. The branch then still prints the report path, because the report is written either way, and returns 3. I am keeping the top-of-file comment and the CLI footer in step with this, and both list status 3. batch keeps its own contract. Unplaced pairs are counted apart and the run goes on, so its exit status still depends only on bad-input failures. I should check that the summary.csv and the progress line show the placed count.

evaluate takes a list of lines, each "REFERENCE CAMERA TRUTH", where the truth file holds boxes in camera pixels with a type. It also takes --margin, default 4 and limited to 0–1000, plus --jobs, --pictures and --out. It prints evaluationReport and returns 0. The type names and families come from a new "evaluation" section in the preset, which the preset reader has to parse strictly. synth writes --count boards from --seed, optionally with photo-like images, and its return value becomes the exit status. I still need to confirm that `seed` is declared where synth can bind to it.

For edge cases: in golden mode a colour image is turned into gray and noted on the notes stream. A label reference that looks like a photo gets a hint to use --golden. batch passes nullptr for notes so parallel jobs do not interleave output, while inspect passes std::cerr. The alignment score check has to hold when the score equals the minimum exactly, since the help text says "below".

Tests should cover several things. inspect must return 3 with no flaw table when the score falls below min_alignment_score. The report must still be written, and report.json must carry min_alignment_score. --copper must reject anything other than bright or dark. The effective threshold must be 128 for --golden, or for --copper dark, when no --threshold is given, and the given value otherwise. batch must exit 0 when a pair is merely unplaced. Finally, evaluate run on synth output should give recall and precision near 1 for the built-in preset.